The vrplmenu command-line tool can only check and normalize project files, so video problems can't be looked into without opening the editor. Users want commands that give an AVI's frame count, picture size, frame rate, codec and key frames. They also want each file's frame count as the movie data dialog computes it, and any single frame exported to PNG or JPEG exactly as the editor shows it.

Today main in the tool's entry file picks a command by comparing the first argument against fixed names: check goes to cli::check, normalize goes to cli::normalize. Anything else prints "unknown command" along with kUsage and returns 2. There is no way to get at video data from the command line. I'll declare three handlers in the cli header, videoInfo, countFrames and frame, each taking the remaining args like the existing ones. Their bodies live elsewhere. In main I only dispatch to them and document them in kUsage, keeping the two-column layout with continuation lines indented to the description column. I'll reuse the same string comparisons rather than bring in a command table, because three more branches still read clearly.

The usage text has to state the argument rules, since the handlers will enforce them. video-info takes an optional --key-frames flag. count-frames takes one or more files and prints "COUNT FILE" lines, with messages on stderr. frame counts from 0, and its output format comes from the OUT extension (.png, .jpg, .jpeg). Tests should check that each new name reaches its handler and that an unknown name still returns 2.